After a load error, the program waits for a key while the error message sits on screen. If the terminal is stopped and continued, or resized, the console clears the screen and the message is gone. The user is then left at a blank wait with no idea why. The message should come back whenever the screen is cleared during that wait.

Today waitForKeyAfterLoadError blocks in a single readKey call, as long as no quit is pending and the output has a keyboard. Escape sets quitFlag. Nothing redraws the load error, which was written to stderr earlier. If the console retakes the screen after SIGCONT or a resize, that text is wiped while we sit blocked. I'll have the console report a cleared screen through a screenCleared() call that returns a flag and resets it, using std::exchange on a member. Then I can loop on waitForKey(200) and rewrite the message each time the flag comes back set. I fetch the text once, through lastLoadProblem from io/files.h.

One edge case is that the console's first taking of the screen probably already set the flag before the message was printed. So I clear the flag once before the loop, or it would print a duplicate. If the message is empty, nothing gets printed. Escape still sets quitFlag as before. A test should fake a screen clear during the wait and check the message is printed again exactly once. It should also check the flag from before the wait does not cause a reprint.